When the video falls back to software rendering because OpenGL is missing, the notice is printed straight to stderr. It bypasses the application's logging, so it cannot be found or controlled alongside the rest of the diagnostics. It should go through the project's diagnostic logging like the other startup warnings.

Today selectVideoGraphicsApi chooses OpenGL when it can. Otherwise it writes a fixed line to stderr with std::fprintf, switches QQuickWindow to the Software graphics API and returns false. That message lives outside the logger, so whatever the logger does with diagnostics (routing, formatting, capture) never sees it. The same pattern shows up in the screensaver inhibitor, the MPRIS registration and MpvPlayer construction, and those are moving to vlog::diagnostic too. This file should match them so all user-facing environment warnings take a single path.

The fix is to include logger_setup.h, drop <cstdio>, and pass the same text as a QStringLiteral to vlog::diagnostic. The trailing newline goes, because the logger probably terminates lines itself. The graphics API choice and the return value stay exactly as they are. A test should check that the no-OpenGL branch still selects Software, still returns false, and emits the message through the diagnostic channel. Whether the logger is already set up when this runs at startup still needs a look.